The real-timeout communication tests drive the protocol through a responder whose replies the test scripts, so they never exercise the emulated instrument's own replies. The header-then-silence and destroy-during-callback cases should run against the emulated instrument, with injected faults that make it go quiet. That way the timeout paths are checked under behaviour close to a real device rather than canned byte sequences.

Today CommFixture::SetUp always installs a TestResponder on port 0 of the first device, and goOnline scripts a version reply and a ready status. CommRealTimeout then hand-feeds a performance header through responder->reply so the transfer starts and then goes silent. That checks the timeout logic only against bytes the test wrote itself. I want these tests to let port 0 keep the emulated instrument. So the fixture gets a virtual switch, scriptedReplies(), defaulting to true. When it is false, SetUp skips setResponder and goOnline skips scriptVersion and scriptStatus, leaving the device to answer the version and status requests itself. Other fixtures keep today's behaviour through the default.

For the silence itself I use the control's instrument-fault injection, addInstrumentFault on deviceId. The header test marks the Performance request as SilentAfterHeader. It also mutes SongList, which the transfer probably requests next, so nothing unexpected answers during the wait. The destroy-during-callback test mutes Performance outright, because only the timeout callback matters there. A small addFault helper wraps the fault setup with ASSERT_TRUE so that a rejected fault fails the test and returns from the helper at once. The assertions about elapsed time and manager teardown stay as they are. Those assertions should now pin down that a real header followed by silence still ends the transfer.